When the city screen imports user packages placed in Documents, a package for the city currently in use replaces that city's database on disk. The app does not reload it, so offline answers keep using the data that was loaded before. An imported package of the current city should take effect right away, the same as after a download finishes. Other cities and online mode should stay untouched.

Today the view reads the installed cities in two places: once in viewDidLoad and again in downloadedCityData. Both go through a helper that calls DatabaseFileControl::unZipUserDBFile and then returns only the Chinese names of the installed cities. The result of the import is thrown away. So the main thread knows which cities are installed but not which databases the import just overwrote, and it cannot tell whether the current city's file changed under it. A download already handles this case through reloadCurrentCityAfterInstall. I want the same behaviour for an import. I'll use a sibling function that takes the list of pinyins the import installed and loads the current city once, only when it appears in that list.

To do this, the background read returns a small struct with two fields: the names, and the imported pinyins taken from unZipUserDBFile's return value. The struct replaces the plain name vector in CityLists, and applyInstalledCities takes it by value. The reload has to run in applyInstalledCities on the main thread, before downloadedArray is replaced and the lists reload. That covers both the first load and later imports. A test should check three cases: importing a package of the current city reloads it exactly once; a package of another city triggers no reload; and an empty import behaves exactly as before. It still needs a look whether applyCityLists passes the struct through in the same way.